If the user closes the main window while an album's pictures are still loading, the close should not be lost, and it should not take the window away while the message about a missing picture is still waiting for an answer. The window should stay open under that message, and close once the pictures are in and the message has been answered, still asking about unsaved changes as usual. While loading, the window title should already name the album being opened, so the user can tell what is loading.

Right now, by the header's own comments, ordinary user input waits while pictures load, and a close asked for meanwhile is carried out once the pictures are in. That second rule leaves out any message shown at the end of loading, such as the one about a picture that cannot be found. A deferred close can then probably fire while that message is still up. The window would vanish under the message, or the close would be dropped depending on how the modal loop handles it. Neither is what the user asked for.

I plan to state the rule more tightly. Input during loading is dropped rather than held back, but a close request is remembered. The close is carried out only when loading is done and no message is up, and it still goes through the unsaved-changes question. I prefer this to refusing the close outright, which would ignore the user. I also prefer it to letting queued input run when loading ends, which would send stale clicks into a half-built window. The header comments for PicturesLoading and CloseWhenPicturesLoaded need to say this, and the frame code behind them needs a look to match.

The test builds an album of 12 records where p5.jpg is never written, so loading ends with the missing-picture message. A zero-interval timer watches the status bar. As soon as its text starts with "Loading", the timer records the window title and posts a QCloseEvent to the frame. The modal handler checks that the frame is still visible under the message, then clicks OK. The test then expects the title seen during loading to start with "trip". It waits up to 40 steps of 50 ms and expects the frame to be gone or hidden, holding it through a QPointer in case it is deleted.